For Matroska video tracks the demuxer reports a maximum sample size of 0, so players cannot size their read buffers. A DefaultDuration past 32 bits is also cut short, which yields nonsense frame rates, even negative ones. The maximum sample size should be estimated from the picture's size and colour format, and default durations should be read in full.

Today EBMLVideo::Parse has no case for the Colour element, so it falls through to the default and is dropped. A raw picture's size cannot be worked out without the bit depth and the chroma subsampling, and both live in Colour's children. EBMLTrackEntry::Parse reads DefaultDuration with ReadUInt32 into a uint32_t. A duration of 5000000000 ns, which is 5 s a frame, therefore loses its high bits. I'll read it with ReadTime into a uint64_t, which the header notes is at most INT64_MAX. The frame-rate derivation then has to cap results that fall outside its field, so a 1 ns duration gives 2147483647.

For Colour I keep only BitsPerChannel and the two ChromaSubsampling values. I add a chromaSubsamplingStated flag, because 0 and 0 is a real answer (4:4:4) and must not be read as absent. Colour is held by pointer so that its absence shows. When Colour is missing the estimate assumes 8-bit 4:2:0. A BitsPerChannel of 0 counts as 8, and values above 16 are capped. FFV1 gets double, and the result is held at INT32_MAX. I also need the new element IDs and the sizing logic itself. Tests should cover 4K and 8K formats, overflow, tiny pictures, and DefaultDuration values past 32 bits.